The selection-capture tests only feed CaptureSelection well-formed, wide-character dropped-file lists built by the test helper. Nothing checks ANSI lists (fWide false) or DROPFILES blocks that are too small, point outside themselves, or lack their terminators, even though another application's data object can hand over any bytes at all. The large-selection test also stops at 10,000 paths. I want tests showing that ANSI lists are read the way Windows reads them, that malformed blocks are refused with E_INVALIDARG and leave an empty selection, and that a much larger selection arrives complete and in order.

Today every case builds its data object from a vector of wide paths, so the CF_HDROP memory is always a correct, wide, double-terminated list. The test for many paths uses 10,000 of them, checks that they come back equal, and pins the capacity at 16384. So the parsing path for fWide false and the bounds checks against the block's real size go untested. To reach them I need a data object that hands out arbitrary bytes. The helper now offers raw global memory holding exactly a given string, through CreateFromBlock. In the test file I add a small DropBlock function that fills a block of the requested size with 'x', writes a DROPFILES header with the given list offset and wide flag, and places the list bytes at that offset. I pick sizes in multiples of 16 because global memory is sized that way, so GlobalSize reports what I mean and the padding is really there.

For the ANSI case I put one plain path and one with byte 0xE9 at offset 32 of a 64-byte block. I don't hard-code the expected wide character, because that depends on the active code page. Instead I convert the same nine bytes with MultiByteToWideChar using CP_ACP, as the platform would, and expect that.

The malformed blocks each probe one bound. An 8-byte block is smaller than the header. A list offset of 64 in a 64-byte block puts the list outside. A wide list at offset 32 in an 80-byte block has no closing empty string, only 'x' to the end. An ANSI path at offset 32 in a 48-byte block has no terminator inside the block. Before each one I capture the valid ANSI list so the selection holds something. That way, checking that list_.Size() is 0 after the E_INVALIDARG actually shows that a refused block clears the old selection rather than keeping it. The capture code probably has to be checked and changed to meet these expectations. I'll go over its handling of pFiles, fWide and the block size against GlobalSize.

I'm raising the big test to 100,000 paths and renaming it to say order matters, since it compares the whole vector. The capacity expectation becomes 131072, which fits growth by doubling from the old 16384. If the list grows some other way, that number needs another look.